HtmlToText currently throws EConvertError when it meets a "&#...;" that does not have the form of a character reference, such as "&#12a;". A single odd reference in one placemark description therefore makes a whole KML or KMZ file fail to load. Such text should stay exactly as written, while the valid references around it are still decoded, and the file should load normally.

Today ReplaceNumericRefs finds the closing semicolon, builds the ref view and calls RaiseBadRef when IsXmlCharRef rejects it. That exception reaches ReadKmlFile, and the KML tests expect the load to abort with "&#12a; is not a valid XmlCharRef value." References that name no character XML allows already stay as written. So the friendlier behaviour exists, just not for malformed forms. I will treat malformed references the same way. Instead of raising, I copy the current byte, the '&', and continue. The scanner then passes over the rest of the malformed text as ordinary characters, and any later valid reference is still decoded. I prefer this to jumping past the whole ref: it matches the in-place copy pattern and keeps the scan linear.

One edge case: in "&#12345&#65;;" the decoded &#65; brings a semicolon within reach of the earlier "&#12345". That reference used to be checked and thrown. Now it should simply stay, giving "&#12345A;". The header comment on HtmlToText needs rewording to match. The tests should check that each malformed form ("&#12a;", "&#X41;", "&#-5;", "&#x;") stays while a following &#65; becomes A, and cover the replacement-closed case. The KML test should load a file and a KMZ archive and check the description.